When the speed slider on the Decelerator is moved while a take is still playing, the output can go silent for a moment. Going from a slow setting to a faster one is the worst case. Playback at one fixed speed is fine, and stopping before changing speed avoids the gap, but users change speed live. The sound should keep flowing without any audible drop across any sequence of speed changes during playback, including speeds up to 99 and back down. The stretcher should never report a block it could not fill.

Today the stretcher tops up its output queue by the requested frames plus a reserve, but only before it is primed. It calls fillOutput with frames + (primed ? 0 : kReserveFrames). After priming, it asks only for exactly what the host needs, and whatever cushion is left is effectively queued input. That is fine while the speed stays put. When the speed rises, the same amount of queued input covers fewer stretched output frames, so the cushion shrinks in output terms and a block can come up short. That is the gap users hear.

The fix I want is to keep the reserve measured in stretched frames all the time, not just until priming. I'll always fill to frames + kReserveFrames and leave the priming check as it is. This keeps a fixed output-side margin whatever the speed does. The alternative would be to rescale the queued input whenever the speed changes. That spreads speed-dependent bookkeeping around and would still leave a window where a sudden jump outruns the buffer. Filling the output reserve unconditionally is a one-line change. I'll add a short comment saying why the reserve lives on the output side, so nobody "optimises" it back.

Edge cases I'm thinking about: repeated jumps between low and high speeds, such as 50 to 90 to 60 to 99, back to 50, then 75. There is also the very start of playback, where priming still decides when sound begins. The fixed-speed test already requires sound within a quarter second. Keeping the reserve always full costs a little extra work per block, but it should not change latency, since the primed flag still sets the starting point.

In the test file, the fixed-speed test KeepsPitchWithoutGaps already has an inline loop. It scans 64-frame stretches from start + 1024 and finds the quietest RMS and where it occurs. The new test needs the same measurement, so I'll lift the loop into a helper that takes a signal and a start frame and returns the level and position as a pair. The tone reference, a sine of amplitude 0.5 divided by √2, becomes a file-level constant, since both the assertion and the printf that reports dB use it. That needs <utility> for std::pair. The existing test keeps the same threshold and message, and now uses a structured binding.

The new test, SpeedChangesWhilePlayingLeaveNoGap, creates the module and builds a 440 Hz take at amplitude 0.5. It then drives one SlowedPlayback through the speeds 50, 90, 60, 99, 50 and 75, with 100 * kBlock frames each and no reset in between. It should pin down two things. First, the quietest 64-frame stretch after the first sound plus 1024 frames must stay above half the tone RMS, and a failure should report the frame where the drop is. Second, moduleQuery157(0) must stay zero, because that counts blocks the stretcher could not fill. Checking both separates an audible gap from an internal underrun.

I still need to confirm that SlowedPlayback's setSpeed and play behave as the test assumes across calls. Each call to play should continue the same playback rather than restarting, and the output should append.